Copying text with a real X11 client such as xclip and then reading the clipboard through our X11 reader needs to work for both short and very large text. Large selections (megabytes) don't fit in one request, so the owner sends them in parts. Today nothing checks that we get the whole text back in that case rather than a truncated, empty or "no answer" result. We want the full text read reliably from a real external owner, with that behaviour covered by a test.

The existing test for this fixture checks text, files and the no-answer case, and its owner is probably our own selection owner. That never exercises a foreign owner, and it never exercises a payload large enough that the owner has to split it. With xclip, anything over the maximum request size is delivered incrementally. I expect `ReadX11Selection` or the `TX11Selection::Convert` path beneath it needs to follow that protocol: accept the incremental marker, delete the property to ask for each next chunk, and stop on the empty chunk. That code still needs a look, and it may change alongside this test.

For the test I run the real xclip against the fixture's display. I take the environment from `QProcessEnvironment::systemEnvironment()` and override `DISPLAY` with `Display()`. The text goes to xclip through a `QTemporaryFile` with `-quiet`, so xclip stays in the foreground. If xclip can't start, the test skips rather than fails, because it is an external tool. xclip only takes the selection after reading its input, so I poll `Convert` for `TARGETS` until the outcome stops being `soNoOwner`. Only then do I call `ReadX11Selection` with a 5s timeout. All of this runs inside `test::UnderWatchdog`, so a stuck transfer ends the test instead of hanging it. Afterwards I kill xclip and wait for it.

The two cases are a short string and 2 MiB, built from a 16-byte pattern repeated 128×1024 times. `SCOPED_TRACE` on the size tells the two apart. The test should pin down three things: a result arrives, `NoAnswer` is false, and `Text` matches the input exactly. An exact match catches truncation and also dropped or duplicated chunks.